When an email callback request fails to send, whether over SMTP or through the mail program, the dialog still closes and everything typed is lost. A failed send should leave the dialog open with its contents intact, so the user can retry without retyping.

Today btnSendClick builds the MailMessage, then sends it. When cboEmailMethod's index is 1 and smtp_ is usable, it sends over SMTP and shows kEmailSent or kSmtpSendFailed depending on outcome.ok. Otherwise it calls sendWithMailProgram. Either way it then calls accept() unconditionally. So a failed SMTP send shows the warning and then closes the dialog anyway, and the user's from, to, cc, subject and body are gone.

I'll keep a local sent flag. It takes outcome.ok on the SMTP path and the result of sendWithMailProgram on the other path. I'll call accept() only when sent is true. This relies on sendWithMailProgram returning a bool. That function probably returns void today, so it needs to change to report success, and any failure path inside it should already tell the user what went wrong. Otherwise the dialog just stays open with no explanation.

A test should pin down three things: a failed SMTP send leaves the dialog open with its fields unchanged, a successful SMTP send closes it, and the mail-program path closes the dialog only when that function reports success.